A game's chosen-but-not-yet-applied replacements currently live only with the Game Sounds window's own hidden bookkeeping. They need to be kept by the program itself, per game folder, for as long as it runs. That way the same choices carry over whichever window shows the game, and they can be put in as a whole-game switch.

Today FrmGame keeps pending choices in a PendingChoices QObject. It is created lazily as a child of Forms and found again by object name with findChild and dynamic_cast. It holds a nested QHash from game folder to path inside the game to replacement. That works, but only the game window knows the type, and the lookup by name is fragile. A switch action that wants the same choices has no clean way to reach them.

I'll give Forms a map of ChosenReplacements keyed by game folder, plus a chosenFor accessor that creates the entry on first use, so every window shares one set per game. ChosenReplacements comes from the switch_session header, so this file now includes it. FrmGame's pending() has to go and its callers have to move to forms().chosenFor(folder_); those call sites still need a look. A test should check that two lookups of the same folder give the same object and that different folders stay separate.